A screen reader cannot reliably follow the media list grid. When focus or the selection moves, the view's events carry child numbers taken from Qt's own table description, so whatever description the grid offers must number its parts exactly as Qt does. Otherwise the reader announces the wrong cell or header. The top-left corner between the headers also needs a readable name. The grid should expose cells with their text, row and column header. Selecting a row through accessibility should select that item. After a row is removed, the grid should stop reporting it.

Today the view sets an accessible name of "Corner" on its corner button widget, and that is the only accessibility work it does. Everything else about the grid is left to Qt's stock table description. Qt's table, as I understand it, numbers its children with the corner first, then the column headers, then the cells, and its focus and selection events use those numbers. Qt probably gives that first child no name at all, and naming the button widget does not reach it. I want a description of my own that fixes the corner's name but keeps every number meaning the same part Qt would mean.

I install an accessibility factory, TMediaListAccessible::Create, at the very start of the TMediaListView constructor, before anything can ask the grid for its description. I pull the corner text out into a static CornerName() so the button and the new description share one string instead of two literals. Writing a complete table description from scratch would be easy to get wrong. So I keep Qt's layout and change only what needs to differ. The factory has to answer only for our view and hand every other widget back to Qt, including a plain QTableView.

There are edge cases. The grid hides its vertical header, so the numbering has to match a plain table with that header hidden as well. The corner is the one part whose name may differ from Qt's. Selecting a row through the table interface has to go through the view's selection, so that SelectedItem follows it. Once a row is deleted, asking for one of its cells must return nothing rather than a stale cell.

The test builds a plain QTableView on the same model, with its vertical header hidden, and compares it with the grid part by part. The grid must have the same child count, and each part the same role and the same name for every part after the first. No part may have an empty name. Each part's indexOfChild must round-trip, and each part's parent must be the grid. It then checks a cell's text, its row index and its column header name. It checks that selectRow(1) selects item 1 and marks the cell as selected. Finally, after Remove1Click, row 1's cell must be gone while row 0's still reads correctly.